In the 3D view, the view-toggle commands are not hooked up, so they do nothing from the view's menus and toolbars. They should be registered in the view's command table along with the other commands, so users can switch those view options on and off.

The CPelmo_3DView constructor fills m_commands with update rules and handlers, for example kShowAll and kPreviousScreen get enabled-state rules and kBirdsEye gets OnToggleBirdsEye. The toggle commands are never registered, so their menu and toolbar entries have no handler or update rule. Rather than writing each SetHandler and SetUpdateRule inline, I will call a shared RegisterViewToggles helper from view/view_toggles.h, next to the other registrations and before the bird's-eye camera block. That keeps the toggle wiring in one place.

Mesh-area registration needs a question dialog and an area dialog, which belong to the mesh subsystem and are not part of this view. So I will pass a default-constructed MeshAreaRegisterDialogs{} for now and leave a comment saying the real dialogs arrive with that subsystem. It still needs a look what the helper does with the default dialogs, probably nothing or a no-op prompt. A test should confirm that after construction the toggle command IDs have handlers and update rules, and that kBirdsEye and the earlier rules are unchanged.